A Ctrl-C, SIGTERM, SIGHUP or second Ctrl-C can slip past the stop test before a call of the program's code. Once the test has passed but the call's window is not yet open, a signal is only recorded, so the call still runs. That call (eval_x, a block in process, or the Python objective) may last minutes. Also, in a plain block, a SIGTERM, SIGHUP or second Ctrl-C that comes between the queue's test and the first call is not looked at. No signal should be lost in either gap: the run should stop before the next call, with Ctrl-C as the stop reason.

Today `Evaluator::eval_block` asks `SignalRecord::endsRun()` (only when `0 < i`) or `SignalRecord::interruptPending()` at the top of each loop turn. That happens before `EvaluationGate::beforeCall()` and before the `EvaluationGate::Window` opens. `EvaluatorControl::evalBlockInProcess` checks only `SignalRecord::interruptPending()` before its window. `PyCallback::eval_block` checks once the argument is built but before `callObjective`. In each case there is a gap between the test and the moment the window opens. A signal that arrives in that gap is only recorded, not passed on to the program, and nobody looks at it until after the call. Because of the `0 < i` guard, a SIGTERM, SIGHUP or second Ctrl-C that comes after the queue's test and before the first call of a block goes unseen.

The fix is to ask inside the window, as the last thing before the call. From then on a signal is passed on to the program, and one that came earlier is sure to be seen. I want one shared test that all three callers use. It asks `endsRun()` or `interruptPending()` with no index guard, sets `_baseStopReason` to `CTRL_C`, and returns whether to skip the call. It is static so that `evalBlockInProcess` can use it. In that function it is asked only when `programCode` is true, matching the old check that sat under that branch. In the Python path it goes into `callObjective` right after `PyQarno::enterObjective()`. On a stop it leaves the objective and returns a new outcome value, so `eval_block` can end the block with `endBlockAt`. The old check there can go, and so can its SignalRecord include.

The work of ending the block has to happen after the window closes, not inside it. That means `notEvaluatedFrom`, and in `evalBlockInProcess` setting `EVAL_NOT_STARTED` and clearing `countEval`. I will carry a `called` flag out of the window scope for this. Tests should pin down three things. A Ctrl-C raised just before the window opens stops the call, and the stop reason reads Ctrl-C. A SIGTERM after the queue's test stops even the first call of a block. The points that were not called keep `EVAL_NOT_STARTED` and false counts.